Cancelling our pending entries in the registry's pending lists gives up too easily and can undo other programs' work. When a list changes while it is being read, because another program is writing it at that moment, the caller is told only that the cancel failed. It cannot tell this from a list that cannot be read at all, so it has no reason to try again. Also, when the second list cannot be written, the first list is always written back as it was read, even if it held nothing of ours. That can overwrite changes made to it in the meantime.

Today readList returns a bool. It is false when the first query fails in any way other than ERROR_FILE_NOT_FOUND. It is also false when the buffer cannot be allocated, and when the second query fails or returns a size different from the first. The first two are real failures. The last means only that the value moved under us. filterAndWrite treats all of them the same: it returns PENDING_NOT_CANCELLED. In the first loop it never sets *changed. In the second loop, a failed re-read also leaves *changed untouched. So a list that is being rewritten while we read it looks to the caller like a permanent failure, when trying again is probably what the caller would do if it knew.

I am turning readList's result into three values: read, unreadable, and changing. Malloc failure and any first-query error other than not-found stay unreadable. For the second query, ERROR_MORE_DATA means the value grew. ERROR_FILE_NOT_FOUND means it was deleted between the two queries. ERROR_SUCCESS with a different byte count means it shrank. These three count as changing, and every other error stays unreadable. In every case except a full read, the list is left with nothing kept, as before.

filterAndWrite then reports changing through *changed from both loops. In the first loop, *changed is set from each read. In the second loop, it is true when the re-read reports changing, or when the re-read succeeds but sameList finds a difference. Each loop returns as soon as a read is not clean or *changed is set, so assigning instead of OR-ing loses nothing. The separate check on *changed after the loop is no longer needed. Because *changed is assigned on every read, it no longer depends on the caller setting it to false first. Still, I need to look at how callers use it, and check that they probably retry on it and treat a plain PENDING_NOT_CANCELLED without it as final.

The rollback also needs care. After the first list is written and the second write fails, the code writes lists[0] back as read. When lists[0].filtered is PENDING_LIST_NONE_OURS, filtering found nothing of ours in it, so writing it back only risks erasing entries another program added since we read it. It should be restored only when it actually held entries of ours. I need to check that writeFiltered leaves such a list alone. If it does, skipping the restore is exactly right.

Another way would be to loop inside readList until the two queries agree. I prefer to report changing and let the caller decide. The retry policy then sits in one place, and the whole read-compare-write sequence is redone together, so the comparison in the second loop stays meaningful.

Tests should cover several cases. A value that grows, shrinks or disappears between the two queries must give PENDING_NOT_CANCELLED with *changed true. An access-denied query or an allocation failure must give *changed false. A second-pass sameList mismatch must still report changed. When the second write fails and the first list had none of ours, the first list must not be rewritten. When it did hold ours, it must be restored byte for byte.